The canopy measurement reads the photo through the window's source circle. For a freshly opened photo that circle is only an estimate taken from the photo's bounding box, not the image circle actually on the photo, so the openness figures are taken through a rim that is not the true horizon. When the source circle is still the automatic one, the measurement should use the image circle found on the photo. A circle the user has set should still be respected. The canopy window should say which circle it measured through, and say when no image circle could be found.

Today reset_src_param, when asked to detect, calls RixBound and passes the box to circleFromBound. That sets the radius to 0.47 times the larger side, and the canopy window then measures through SrcPrm as it is. I don't want to replace SrcPrm with the found circle. Conversion depends on the window circle, and the batch path keeps the window rule for converting, so existing results must not shift. Instead, during detection I also run RixFindCircle. If it does not return 1, or if isUsableCircle rejects the result (not confident, or centre outside 0..width, 0..height, bounds inclusive), I clear Confident. I clear the stored found circle first so a stale one from an earlier photo cannot survive.

Next to the found circle I record the centre and radius that circleFromBound produced, plus a done flag. measuredSource then hands back SrcPrm unchanged unless SrcPrm still equals those recorded automatic values exactly and the found circle is confident. In that case it swaps in the found centre and radius and marks the result detected. Exact equality on doubles is fine here because the values are plain copies. Any edit by the user breaks the match, and their circle wins. srcCircleNotFound lets the window add a note when detection ran but found nothing.

Other places have to follow. SrcAuto and the MeasuredSource type need declarations. CanopyWindow::refresh should call measuredSource and state the circle in its notes. The CSV export probably needs columns for the radius and for how the circle was obtained. Tests should check that the window's figures match the library's figures measured through the found circle, that the CSV reports "detected", and that a photo without a circle falls back to the window's circle with the not-found note.